Adding a CUE sheet today does nothing useful. The sheet is refused as a file of the wrong type, so an album ripped as one big file plus a .cue cannot be split into its tracks. I want to be able to name a sheet on its own and get its file's tracks as rows. When chapters are split, a media file that has a sheet should be cut by it. Sheets that are not in UTF-8 should read correctly under a code page I choose, or the system's by default. A sheet that cannot be used should say why.

Right now the add context in this header holds acceptAllMediaFiles, dragAcceptDirectories, splitChapters and the analysis mode. The accepted test looks only at media types and our hidden output names. So a .cue falls into IsRefusedForType and is reported as refused. To read sheets I need the encoding in the context, so I'm adding a cueEncoding string, where empty means the system code page. It gets filled from the app params, and -cueencoding sets it. IsAcceptedForAdding must accept a sheet that is named directly. CollectFolderFiles should skip sheets, because a sheet in a folder should only act through its media file, and only when chapters are split. Otherwise a folder of tracks plus a sheet would add everything twice.

A bad sheet, one that is unreadable, cannot be cut, or points at a missing file, must not vanish quietly or be called the wrong type. So I'm declaring CueSheetProblem. It returns the reason, and is empty for a good sheet or for anything that is not a sheet. AddNamed checks it before the type test and sends the reason through the fileError hook. Tests should cover several cases. A named sheet is accepted and gives its file's tracks. A sheet found in a folder is skipped. A sheet with a missing target gives a non-empty reason. A non-sheet name gives an empty reason.